The date picker overlay lays itself out from the full screen size and fixed offsets for the status bar and the bar below. When the screen that opens it has different bars, the dimming and the date wheel panel end up in the wrong place, and the wheel can run off the bottom of the visible area. The picker should cover exactly the opener's view and keep its wheel on screen whatever bars the opener has.

Today `initBackground` builds the dimming layer at {0, -20, screen width, screen height}. It puts the panel at the screen height less the panel height less 44, with 30 added to the panel height. Those -20 and 44 are guesses about a status bar and a bottom bar. They only hold for one opener. `FlightDynamicsViewController` also sizes the picker to the screen height minus 20, so two independent guesses have to agree. I want the picker to take its geometry from its own bounds. The dimming then fills the view, and the panel, still screen.height * 280 / 568 + 30 tall, sits flush on the bottom edge. The opener sets the frame to its own `view()->bounds()`.

The frame may be set after `viewDidLoad` runs, so I can't rely on the bounds being final at that point. I give the dimming flexible width and height, and the panel flexible width and a flexible top margin. That way both follow when the opener resizes the overlay. The flight controller then no longer needs the application include. Any other opener of `NewDatePicker` probably still needs a look to confirm it sets a frame matching its view. A test should pin the panel's bottom to the overlay's bottom, and the dimming to the full bounds, after a frame change.